Sending results by mail can hang for minutes when a server misbehaves. Examples are a server that keeps sending 334 challenges, one that drips a byte a second, or one that stalls after DATA. Each wait is bounded, but the delivery as a whole is not. The respondent needs the delivery capped at about two minutes, so that saving and the forwarding notice happen promptly.

The comment on DeliveryOptions::Waits describes three bounds: connect 15 s, each reply 60 s, and 120 s for the end of the message. Each of these limits one wait. None limits the sum, so a server that keeps answering just in time can hold the client for as long as it likes. Stretching individual timeouts would not help. What is needed is a session deadline, Waits.DeliveryMs, that starts when TlsChannel::Open runs and is folded into every ReadLine deadline and Write wait. An endless SASL exchange should also be cut off by counting challenges and cancelling with "*".

SendResultsByMail's header must now promise "for Options.Waits.DeliveryMs at most once it connects". The connect wait itself stays separate. The test ServerMail needs its own Waits field passed through so tests can shorten the deadline. Tests should pin down three things. The auth-forever, drip and stall-data server modes must end close to the deadline. The outcome must be Refused with the results file saved. A server that sends a challenge again after the cancel must end the session as a protocol failure.